Commands in the batch tool that talk to the server (reading all template rows, saving a template) start a Qt application object. Qt sets the C library locale from the environment and leaves it changed, so any output written afterwards can differ depending on the user's locale. The output should be the same whatever the environment. The application object should also only exist while the server is being called.

Today `garantirAplicacao` creates a `QCoreApplication` on the heap from static argc/argv, but only when no instance exists yet, and never deletes it. `lerTodos` and `salvar` call it before using `ClienteTabelaTemplate`. Qt, when it starts, calls setlocale from the environment, so the C library locale switches from whatever the engine had set (probably "C") to the user's locale. From then on, number formatting and parsing through the C library can follow that locale, for example the decimal separator. The application object also outlives the network call for the rest of the process.

I'll replace the function with a small RAII class, `AplicacaoRede`, that lives on the stack for the duration of the call. If an instance already exists it does nothing. Otherwise it records `std::setlocale(LC_ALL, nullptr)`, creates the application in a `unique_ptr`, and right away restores the saved locale. The string has to be copied into a `std::string` because setlocale's returned buffer may be overwritten. argc and argv become members, since QCoreApplication keeps references to them and they must outlive it. The class holds the argv array, which is not copied when a local variable is initialized from a constructor call. Callers only declare a local, so copy elision in C++17 should keep argv pointing at the object's own name buffer, but that is worth checking. A test should run a read or save under a non-C locale such as LC_NUMERIC=de_DE and check that the formatted output still uses the engine's locale and matches a run under C.